Particle system parameter blocks cannot be copied onto one that already exists. Copy assignment is deleted, and the copy constructor only builds a fresh block. So taking the settings of one particle system into a live one (a preset, an undo step, a duplicate) means rebuilding the whole object and reloading what it holds. I want a way to bring every stored setting of another block into an existing one. Each value should change the way an ordinary edit does. Anything the target has already loaded, such as its glow surface, must stay in place.

Today ParticleSystemParams has a copy constructor that copies the members and then clears the glow surface's effect with SetEffect(nullptr). operator= is explicitly deleted. So the class already treats loaded state as something that must not travel with a copy. Nothing lets me overwrite an existing instance's values. Most members are parameter objects with Value() and Set(). Set is probably how changes get tracked or passed on, though I still need to check what it does in each case.

Defaulting operator= would be wrong in two ways. It would copy loaded state that the copy constructor deliberately drops, and it would bypass Set, so any listener would miss the change. Copy-constructing a temporary and swapping it in would also throw away what the target has loaded. So I'll write a named method that walks the same fields as Save/Load and calls Set(other.x.Value()) on each. That way every change goes through the normal rule. For the glow surface I copy only reduction and leave its effect alone. The four wave groups (opacity, size, lateral A and B) each have mode, frequency and amplitude, so a small local lambda keeps that part short. sizeEnvelope, opacityEnvelope and flags appear to be plain values, so I assign them directly. I should still confirm none of them hides loaded state.

The risk is drift: a field added later and forgotten here would silently stop copying. The header comment should say what the method promises. A test should fill a source block so that every field differs from the defaults, assign it into a target, and check each value, including all three parts of every wave. It should also check that a glow surface already loaded on the target stays after the call.